The UTF-16 pair test never has a surrogate pair as the final code units of the input. A decoder that gets the end-of-buffer lookahead wrong could still pass. The test should also show that a pair ending exactly at the buffer's end decodes to its code point.

The test feeds DecodeUtf16LE three surrogate pairs: the lowest, U+10000, then U+1D11E, then the highest, U+10FFFF. After them come the two BMP neighbours of the surrogate range, U+D7FF and U+E000. Because those single units come last, every pair has more input after it. A decoder that checks whether a trailing surrogate is available is never tested where that check is tightest: a high surrogate whose low half is the buffer's last two bytes. An off-by-one there would probably turn U+10FFFF into replacement characters or drop it, and this test would not catch it. The decoder's bounds check still needs a look to confirm it handles this.

I am not adding a separate test. I move the two BMP units to the front and leave the 0xDBFF 0xDFFF pair last. I also reorder the expected wide string to match. The length stays sizeof(pairs) - 1, and a short comment notes why the last pair is placed at the end.